When a document's CSS uses page-break-before, page-break-after or page-break-inside, the converter turns each one straight into an output attribute with the same-style name: break-before, break-after or break-inside. That is only right for some values. A value like "avoid" does not mean a break at all. It means the block should stay on the same page as its neighbour, and today that intent is lost or comes out as an invalid attribute. I want these legacy properties to produce the proper break or keep attributes on blocks and tables, depending on their value.

Right now the property table has three entries for page breaks: STYLE-page-break-before, STYLE-page-break-inside and STYLE-page-break-after. Each one names a fixed output attribute (break-before, break-inside, break-after), applies to kBlockTable, and runs the MapPageBreak converter. Because the output name is fixed, MapPageBreak can only rewrite the value. Whatever it returns still lands under the break-* name. For "always" that works. For "avoid", the right output is a keep-with-previous or keep-with-next constraint. break-inside is also not a real output attribute, so whatever that entry emits is probably discarded or wrong.

The cause is that one table row ties a single input to a single output name. The mapping I need depends on the value: page-break-before either becomes a break-before or a keep-with-previous, and page-break-after either becomes a break-after or a keep-with-next. So I am clearing the output name on the three STYLE-page-break rows. That makes them work like XML-CONFIG and the other converter-driven rows, which have no direct output, and leaves MapPageBreak to decide what to produce. Separately, I am adding four internal properties that MapPageBreak can set: XML-BREAK-BEFORE, XML-BREAK-AFTER, XML-KEEP-WITH-PREVIOUS and XML-KEEP-WITH-NEXT. They map to break-before, break-after, keep-with-previous.within-page and keep-with-next.within-page, on the same kBlockTable element list. This follows the pattern XML-PAGE-SEQUENCE-FONT-FAMILY already uses: an internal name with a plain output attribute and no converter.

I could instead keep break-before as the output name and have MapPageBreak special-case "avoid" by writing a second attribute as a side effect. That would split one CSS property across an implicit output and a hidden one, and it would still leave nowhere for the keep attributes to be declared in the table. With internal names, each output stays a normal, declared table entry with the correct element scope. It also avoids tying the STYLE- names to output names.

MapPageBreak itself has to change so that it emits these internal properties instead of returning a value for the now-empty output. The inside case still needs a look. None of the new entries covers it, so I have to decide whether page-break-inside: avoid maps to a keep-together constraint or is dropped, and not let it fall through as break-inside. I also need to check that "auto" and unknown values produce nothing, and that "left", "right" and "always" still become breaks. If a style sets both a break and a keep on the same side, the converter must not emit contradictory attributes. The kLists array is unchanged because the new rows only reuse kBlockTable.

Tests should cover several cases on both a block and a table. page-break-before: always should give break-before. page-break-before: avoid should give keep-with-previous.within-page and no break-before. page-break-after: avoid should give keep-with-next.within-page. Whatever I settle on for page-break-inside: avoid should be asserted, including that no break-inside attribute appears. A case on an element outside kBlockTable should confirm that nothing is emitted there.